The file-dialog header declares the backend hook `RunSystemFileDialog` next to the public API that dialog users call. Backend-only operations are scattered across public headers. They should all sit in one backend interface, framework/backend.h, so the public file-dialog header shows only what dialog users need.

Right now the file-dialog header holds the public side: CFileDialog, AfxGetDocumentsFolder, FileDialogHook and SetFileDialogHook. At the bottom it also declares `RunSystemFileDialog`, which is marked as "the backend's side" and is implemented once on Qt and once on Win32. The window-handle header has the same problem: its operations, apart from MakeControlWrapper, are backend entry points too. Every backend has to hunt through several headers for what it must provide. I want a single header, framework/backend.h, to list the whole contract.

So I remove the `RunSystemFileDialog` declaration from this header and repoint the top comment at backend.h. I keep the same signature in backend.h, taking a FileDialogRequest and returning an optional string. That keeps the Qt and Win32 implementations and the caller that falls back to it when no hook is set working unchanged. They probably just need to include backend.h. The build has to link on both backends. The existing hook-driven tests should still pass without edits, because the public API stays the same.